The scan-cycle tests reach for low-level POSIX calls where the standard library or the test framework already covers the need. The stderr test redirects file descriptors by hand. Symlink and timestamp checks go through `readlink` and `stat` into `st_mtim` fields. Several places pull the input path out of an `EngineCall`'s second argument by slicing strings inline.

This makes the tests harder to read. It also ties them to platform details that have nothing to do with what they check. I want the same assertions written plainly, so they keep checking exactly what they check today.

Right now the test file includes `fcntl.h` and `cstdio`. In `MessageBoxOfTheCoreIsWrittenToStandardErrorAndNoWidgetsAreLoaded` it flushes stderr, dups the descriptor, opens a capture file under the environment path, and dup2s it over `STDERR_FILENO`. It then shows the core's message box, restores the descriptor, and compares the file's bytes with the expected line. gtest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do this same redirection internally. I will call them around the `messageBoxes().show` call. I will keep the seam swap order exactly as it is, so the recording box is put back afterwards. The expected text "Vellumdock: Unable to process that Type of data.\n" does not change. It is an internal gtest API, but it is widely used and saves about ten lines of descriptor handling. The temporary `stderr.txt` file is no longer needed.

The first test records the modification time of `secret.ps` with `stat` and later compares `st_mtim` seconds and nanoseconds. `std::filesystem::last_write_time` gives a `file_time_type` that compares with full resolution in one expression. So the check stays just as strict and loses the Linux-specific `st_mtim` field. The symlink loop reads each link into a 4096-byte buffer with `readlink`. I will switch it to `std::filesystem::read_symlink(in(name)).string()` and compare that with the target. One difference is that a missing link now throws instead of failing an `ASSERT_GT`. gtest reports a thrown exception as a test failure, so that is acceptable. The `sys/stat.h` and `unistd.h` includes stay, because other parts of the file probably still use them.

The input-path extraction is duplicated. `convertedInputs` slices `arguments.at(1)` between `="` and the closing quote. The extension test matches calls with `ends_with("=\"" + in(name) + "\"")`. `EngineCall` already has an `out()` that parses the first argument. I am generalising that into a `text(index)` helper with `out()` and `in()` on top. Both tests can then call `call.in()`. `text` returns an empty string when the index is out of range or the argument has no quoted text. So a malformed call gives a mismatch rather than an `at()` exception. That matters for the `find_if` predicate, which runs over each call until one matches.

One subtle point: `ends_with` matched on a suffix. Comparing `in()` for equality relies on the argument being exactly `name="path"`. The comment on `arguments` documents that texts are quoted, so equality is fine and slightly stricter.

In the server window test, the CPU-time check uses `getrusage` and sums user and system `timeval`s. `std::clock()` measures this process's processor time, which covers the same thing portably. So I will compute the difference divided by `CLOCKS_PER_SEC` and keep the 0.3 second bound and the message. That means dropping `sys/resource.h` and adding `ctime`.

These tests should still pin down the same things: the exact stderr line, the link targets, the unchanged bytes and mtime of the file outside the input directory, and the input path of each engine call. Nothing in the production code changes. The edits only remove platform-specific plumbing from the checks.